The baud-rate-to-termios mapping exists twice. Once in the serial platform code, which falls back to 9600 for an unknown rate, and once in the simulator tool, which reports "unknown" and lacks 230400. The two copies can drift apart. One shared mapping is wanted that reports unsupported rates. The platform's behaviour must stay as it is today.

Today SerialSpeedOf maps baud rates 4800 through 230400 to termios constants and returns B9600 for anything else. Separately, the simulator has its own TermiosSpeed(long). It returns B0 for an unknown rate, and it uses that both to reject a bad --baud value and to compare against the master's output speed in Send. Its table stops at 115200. I want one table, declared in the platform header, that returns B0 for an unknown rate so the caller decides what to do with it. I return unsigned rather than speed_t so the header stays free of termios. SerialSpeedOf then wraps it and keeps its old 9600 fallback, so port opening behaves exactly as before.

In the simulator, both uses switch to the shared function, with casts to DWORD and to speed_t. Its header comment declares B4800 through B230400, but the --baud error text is unchanged and still lists only up to 115200. I need to check whether 230400 is now accepted and fix the message if it is. A test should pin down that every listed rate maps to its B-constant, that an unlisted rate gives B0 from the shared function, and that SerialSpeedOf still yields B9600 for that rate.